When a change to the books fails and even its rollback fails, the failed change's rows stay pending on the database connection. The voucher and master saves already refuse in that state. The whole-table savers for ledgers, inventory and each voucher list, the touched-row writers, backup and restore do not. Any of them can commit or export those rows, so the file ends up holding a change the user was told had failed. Every writer should refuse with the existing "sign out and sign in again" message until the books are reopened. Reopening should bring the books back in step.

Today every save_*_to_file method passes conn() straight to rewriteTable, along with a commit flag that is true when commitHolds_ is zero. conn() only checks that the connection is open. recover_after_failure already sets out_of_step_ when the rollback leaves a transaction open, and require_in_step() throws the refusal. But nothing on the whole-table path consults that flag. A later ledger or inventory rewrite, or any voucher-list rewrite, runs on the same connection inside the still-open transaction. When it commits, the failed change's rows are committed with it. Backup has the same problem: commitPending commits whatever transaction is open before it attaches or exports.

I want the check at the point where a saver gets its connection. I'll add a private writableConn() that calls require_in_step() and then returns conn(). Every saver here and the touched-row writers will use it. I won't put the check in conn() itself, because the loaders and the reporting paths read through it. Backup and restore should report the refusal as an outcome, not as a thrown error. rewriteTable is a free helper with no access to the books, so it can't hold the check either. Backup and restore get their own early check using a shared out_of_step_message(). They also replace commitPending with something that rolls back a leftover transaction instead of committing it. That means splitting the rollback half of recover_after_failure into a public end_failed_change() that they can call.

The other half is leaving the state. As written, init_database() closes and reconnects but does not clear out_of_step_ anywhere in it, so a user who signs out and back in could stay refused. Closing the connection discards the pending transaction, and the loaders read the file afresh. So right after close() I'll reset the flag, before connect_db(). If connecting then fails, conn() still throws "not open", so a cleared flag on a closed connection does no harm.

There are some edge cases. save_ledgers_to_file rebuilds the ledger indexes before the write, and the voucher savers call note_list_change before it. Both still run when the refusal throws. Memory is unchanged, so that is probably harmless, but I'll check what note_list_change records. A hold (commitHolds_ non-zero) doesn't matter, since the refusal comes before any write. The header comment listing which writers refuse also needs updating, along with the backup and import headers.

A test should fake a rollback failure so the books go out of step. After that it should check several things. A whole-table saver and a touched-row writer each throw ZuboError with the refusal text. The file's rows do not include the failed change. Backup and restore return that message and leave the database alone. After init_database(), out_of_step() is false and saves succeed again.